Today the editor opens the settings registry first and only takes the settings lock afterwards. For that moment the file is open without the lock, so a client could change the settings under it. The editor should hold the settings lock before the registry opens and release it only after the registry closes, the same order a client uses. If the settings file doesn't exist yet, the lock should still work.

At the moment the TFileTasks constructor initialises FRegistry from options.SettingsFile first. Only then, in the body, does it create FLock as a host::TSettingsLock. The registry opens before the lock is held. The lock is declared before the registry, so destruction already lets the lock go after the registry closes. The earlier comment explains the reason for the order: the registry creates the file the lock needs. Closing any descriptor of the file drops the registry's own locks, so the lock must outlive the registry. What is still missing is the acquire side. I want the lock taken before the registry opens, as a client does.

Since FLock is declared first, I can initialise it in the member initializer list through a static helper. That helper must still cover a fresh install. If the file doesn't exist, it opens and discards a throwaway host::TRegistry so the file and its folder exist. After that it builds the lock. This temporary registry closes before the lock exists, so no lock gets dropped. The exists check passes an error_code, so a failure counts as "not there" and the file is made. A test should pin down that a first run with no settings file still gets the lock. It should also check that a client cannot take the lock while the editor's registry is open.